With joined write-back on, the records a walk changes are held and written to the file together. When one of those writes fails, the error should name the calls that wrote that record back: the operation and the caller's line, exactly as record-by-record write-back reports them. Records written back under a different line or a different operation must not be reported under the calls of whatever held run came before them. This matters because an error handler that reads PROCNAME and PROCLINE has to point at the code that actually did the failing write.

Joined write-back keeps changed records in a held run so that neighbouring records reach the file in one call. The existing tests in this file check which bytes the file receives, how many calls it takes, and that a failed joined write fails as the first record that cannot be written. None of them checks which procedure and line the error is raised under. If a run is simply extended with every record that follows, a failure partway through would carry the calls of whoever started the run, and that is wrong whenever the line or the operation has changed in between.

The rule I want is this: a record written back under calls other than the held run's starts a run of its own. A run then always stands for one set of calls. Reporting the first record's calls for the whole run is then correct, and joining stays as aggressive as it can be while the calls stay the same. Recording calls per record and looking them up on failure would also give the right answer, but it adds bookkeeping to every store. Starting a new run costs nothing while the calls stay the same and matches what record by record would do anyway.

The test walks 100 records in a fresh table with writes failing from a chosen record on. Each record is stored, then a ProcFrame under MAIN is set up with Procs().setLine, and Skip(1) writes it back. Records below 40 go under DBSKIP at line 19, and the rest go under the case's operation and line. The handler builds a string from e.ProcName, PROCNAME(1) and PROCLINE(1), then quits. The cases cover a change of line only (DBSKIP at 25), a change of operation only (SKIPPER at 19), no change at all (DBSKIP at 19), and a failure at 30 that lies before any change, so the earlier run's own calls are still the right answer. The test also checks that RECNO lands on the failing record. It runs both one by one and joined, so both modes must give the same string. Afterwards it resets the run state, clears the faults, closes the areas and turns joined use back on for the next case.

The no-change case matters as much as the others. With the same calls the run must stay joined, and the error must still read DBSKIP < MAIN(19). A change of line with the same operation must split the run, and so must a change of operation with the same line. Comparing only the procedure name would miss the first of these, and comparing only the line would miss the second.

Alongside this, the record-level calls move off WorkArea onto its cursor: LoadRecord, positioned, recordChanged, MarkRecordChanged, recordBuffer, GotoRecord, GotoLast and Skip. Store and the AnyWalk test in this file follow that move, and so do the navigation, shared-use and opening tests, where driverName becomes driver().name. The new test needs error/proc_chain.h for ProcFrame and Procs(). I also put table/record_window.h first, as the header this file tests, and sort the rest.

The code that holds and extends the run still needs a look, to confirm where it can see the current calls when a record joins the run. Sharing the check with the record-by-record path would probably keep the two modes from drifting apart.